The send window does not reliably give back a stored message as it was. When a message is chosen, its body is changed on the way into the editor and on the way out. Line endings, non-breaking spaces and line separators do not survive, so pressing OK can rewrite a file the user never edited. Very long lines do not wrap, and a huge body makes the editor unusable. Pressing OK, Return or Copy to Clipboard while a message is still loading can store a half-read body over the file. Closing the window during a load is also unsafe.

The wanted behaviour:
- An unedited body is stored byte for byte.
- Long lines break anywhere so they stay visible, including when pasted.
- Oversized bodies are shown in parts, read-only, and the user is told why.
- The buttons wait until the message is loaded.
- A window closed during a load goes away cleanly.

Today `Body` is a plain `QPlainTextEdit`, and the translation happens in two helpers. `SetBodyText` turns "\r\n" and lone "\r" into "\n" before `setPlainText`. `BodyText` turns every "\n" back into "\r". That is lossy in several ways. A stored "\r\n" comes back as "\r". The editor's own plain-text export also probably folds characters such as a non-breaking space or U+2028 into something else. So a message the user only opened and accepted is rewritten. The widget also wraps at word boundaries only, so a line with no spaces runs off to the side. A body with a line of a million or more characters makes the document itself the problem.

I want the field to own the round trip instead of two string replacements in the window. I will make it a small editor subclass in its own file that keeps the text it was given. It shows it, returns it unchanged while nothing was typed, and chooses its wrap mode from what it holds. That means word-or-anywhere normally, anywhere for long lines, and anywhere with read-only parts past the limit. It should also adjust when text is pasted. `BodyText` then simply returns the field's text. `SetBodyText` forwards to it and returns whether the showing finished, since filling a big body probably yields and can be interrupted. When it finished and the body was shown broken, the window puts a slug on the main window. The slug says the lines are too long to edit and that OK stores the message as it is.

The second problem is reentrancy. `emails_Change` already guards the read with a `QPointer` and the `m_loads` counter. But while `ReadChosenMessage` or the body display yields to the event loop, Return, OK or Copy can run `SendAndClose`/`CopyAndClose` with a partly loaded form. I will add an `m_loading` count that `emails_Change` raises and lowers through a scope guard. The guard covers every return path. The guard captures `self`, not `this`, because the window may be gone by then. While the count is non-zero, both buttons are disabled and their actions return early. Disabling alone is not enough, because Return reaches the default button through a key event path.

Closing during a load is the sharp edge. If the window deletes itself on close, it would be destroyed under the read that is still on the stack. In `closeEvent`, while loading, I will do four things. I clear `WA_DeleteOnClose`, set `m_deleteAfterLoad`, bump `m_loads` so the read stops at its next turn, and hand the field an empty body so any display in progress stops too. When the count drops to zero, `Loading` calls `deleteLater`. The header needs the new members, the override, and `SetBodyText` changed to return bool.

In `SendEmail` I will no longer reshow the body unconditionally. Reshowing a long body is slow and could yield. I only reshow it when `ConvertHTMLTags` actually changed the typed text, and only while `self` still exists.

Tests should pin down several things:
- A body with "\r" endings, a non-breaking space and U+2028 comes back from the field identical. After OK the file on disk is byte-identical.
- A 5000-character line gives anywhere-wrap and stays editable.
- A body past a million characters, with an emoji straddling a part boundary, is read-only, shown in parts, and raises the slug. It still stores unchanged.
- Pasting a wide line switches the wrap mode.
- With the yield interval at zero, pressing Return or Copy during a load stores nothing.
- Closing mid-load deletes the window only after the read ends.